Each velkora-cli subcommand (convert, totalize, board, correct, classify, corrections, setup and probably others) writes its own usage text when it is given bad arguments, and each does it in its own way. That makes the help drift between commands and means every wording fix has to be made in many files. The usage text should be kept and reported in one shared place, so all commands behave alike.

Today convert has a file-local Usage() that prints its synopsis and the meaning of FOREIGN, --force and --encoding to stderr and returns kExitUsage. It calls this for an unknown option, and again when there are not exactly two positional arguments or when either one is empty. The other commands each carry their own copy of the same pattern. totalize and board even pick between two function pointers and pass kRunOptionsUsage through a %s. I want each command to state only which command failed, so I will call one shared helper, CommandUsageError("convert"), from a new cli/CliCommand.h. That helper probably looks up the command's text in a single table and still returns kExitUsage. This is better than keeping per-file text with a common printer, because the text itself moves to one place.

The convert path that already returns kExitUsage directly after a bad --encoding value stays as it is, since it prints its own message. The shared table must hold convert's full text, including the --force and --encoding lines. A test should run convert with an unknown option and with a wrong argument count, and check that the usage text goes to stderr and that the exit code equals kExitUsage. The same check should be repeated for totalize and board so their texts stay distinct.